Stopping a station's polling thread can hang for seconds. A TCP line may be inside a connect wait of up to ten seconds, or a read or write wait. Stop should end these waits at once so that shutting down or reconfiguring a station feels immediate. Serial lines have the same problem.

Right now TcpClient waits on plain ::poll everywhere. Connect polls for POLLOUT up to timeout_ms. Write polls with a fixed 4000 ms whenever send would block. ReadAvailable loops on poll until it stops getting EINTR. None of these waits can see that the owning thread wants to stop, so the thread's join stalls until the timeout runs out. Closing the fd from another thread would race with the poll, and lowering the timeouts would hurt normal polling. So I'm giving the client an optional pointer to a WakeSignal through SetWake, stored as wake_ and defaulting to nullptr. The polls then go through PollOrWake, which returns when the fd is ready or the signal is raised.

The signal belongs to the thread object and has to outlive the line. The TCP and serial station lines pass it in through their constructors, and SerialPort gets the same setter. In Connect, a negative result should set errno to EINTR, not ETIMEDOUT, so the failure reason stays truthful. A test should raise the signal during a connect to an address that never answers and check that Connect returns promptly.